The FTP control session can only run inside the real server. It reaches into the global object, works with raw socket handles, uses the event-loop timers directly, and relies on the main window to route every data-connection event back to it by handle. None of it can be tested without real sockets.

The session should instead take the client's bytes, reply through an owned interface to its connection, and learn about its data connection through plain events. Several behaviours should be fixed along the way:
- a connection that never logs on should be dropped after a time-out;
- USER should end an existing log-on;
- data traffic should count as activity;
- a slow system password check should not stall the server;
- listings should not have to fit in memory.

Today `CFTPSession` is built from `MGlobal`. It holds the control handle, its text key, `HwndMain`, the data handle and a pending-connect handle, and it calls `g_.loop` for timers. `pReceive` only frames lines and hands them back, so the caller drives `pSubmitCommand`. The main window decides which session a connection belongs to through `AcceptsDataConnection` and `PendingConnect`. It then calls `OnDataConnected`, `OnDataTerminated`, `OnTransferDone` and `OnSendProgress` with handles. The session also keeps the table's handle maps current through `SetSocketHandleData` and `SetPendingConnect`. Because the socket layer is spread through the interpreter, the interpreter cannot be run alone.

I want the session to own an abstract host and take a `CFTPSessions&` for options, accounts, logs and log-on counts. It should know its connection only as a `ConnectionInfo`. Data events become parameterless calls, since a session has one data connection and the host already knows which one that is. The handle bookkeeping, `HwndMain` and `ResponseBuff` go away. The table key stays as a string for the table's lookups. I considered keeping handles and just injecting the event loop, but the main window would still have to route events and own the passive-port choice. Passive port picking and the 32-bit completion parts probably belong to the socket side now, so the session file loses `PassivePort` and `kCompletionPart`.

Once the session is fed bytes, it has to interpret them itself. It needs a queue of framed lines and a hold state that keeps commands waiting for three reasons: a delayed reply, a password check running off the loop, or too much unsent output. The last one needs a drain event from the host. A `running_` flag guards against re-entry when a reply or callback runs commands again. Timers and password callbacks may fire after the session is gone. Each one captures a weak pointer to a shared token owned by the session, and the destructor closes the session and stops its own timers.

Log-on behaviour changes too. USER now calls `SetLoggedOn(false)` first, so a new id has no rights until its password is accepted. `SetLoggedOn` becomes idempotent, so the table's per-id count (`NoteLoggedOn`) is not touched twice. A log-on timer from the options drops connections that never authenticate. Failed passwords get a growing delay capped at `kMaxFailureDelayMs`, which is why a failure counter is kept next to `logonAttempts_`. `Account()` should only answer for the logged-on account.

Transfers become a state machine. The data mode is none, passive or active, with flags for listener open, connected and connecting. RETR opens and checks the file up front as a `UniqueFd`, without blocking on a FIFO, so the host can send ranges. LIST and NLST use a cursor sent in bounded pieces on each `OnDataSent`. STOR should probably only touch the disk once the data connection exists, so an upload that never connects leaves the old file unchanged. `OnDataClosed(error)` separates a clean end from a reset so the right final reply goes out. `Close()` flushes a partial upload before releasing the data connection and the listener. Idle time should also advance on data traffic: `NoteDataTraffic` compares the host's sent-byte counter.

Tests can now use a fake host. They should cover:
- pipelined commands in one chunk answered in order;
- commands held while output is over the bound, then resumed on drain;
- USER after a log-on dropping rights and the table count;
- the log-on time-out reply and disconnect;
- a timer firing after destruction being harmless;
- STOR without a data connection leaving the file intact;
- a LIST larger than one piece arriving whole;
- a clean versus an error close giving different replies.

The table, the main window and the socket layer all still need updating to build sessions with a host.